The ray-traced kernel has no test that checks where individual rays land. The nearby test only counts kinds of columns (mixed, empty, shared-dark), so a wrong sign in the refraction maths, an off-by-one in which column a ray comes from, or a bad eye position would probably still pass. I want a small, fully worked-by-hand case: a simple sheet and type, two eyes, and the exact landing column for a handful of source columns per eye. It should also confirm that rays bent outside the picture are dropped, so future changes to the tracing cannot shift rays silently.

The existing coverage for `TraceRays` is statistical. The test just before this spot checks only that mixed, empty and shared-dark columns exist. That tells me gap filling and averaging behave sensibly, but not that any particular ray ends up in the right column. Since the landing comes from several chained steps (eye placement, per-profile-point angle, Snell's law through index 1.55, rounding to pixels), I want a case small enough to work out on paper and pin down exactly.

I pick numbers that keep the arithmetic clean: a 127 lpi sheet (pitch 0.2 mm) with rc 0.3, t 0.8 and index 1.55, type N = 2, n = 4, d = 0, and a 2 cm picture at 508 dpi. That gives W0 = 400 and 20 pixels per mm, so Dpx = 10000. With sv = 200 mm, O = 4000, and the eyes sit at columns −1800 and 2200. Profile point k is at x = (2.5 − k)·0.05 mm. The displacement is round(sin(ang − asin(sin A / 1.55))·ht·20) with A = atan2(eye − x, 10000) + ang. I write the raw displacements next to each case (+3.40, −0.50, −3.21 and so on) so a reader can redo the sums. For eye 0, sources 200..203 land on 203/203/204/204. For eye 1 they land on 199/199/200/200, and sources 396 and 399 both land on 396.

The edges matter as much as the middle. Eye 0 source 399 would land on 400, and eye 1 sources 0 and 3 would land on −1. Those fall in the marks beside the picture, so the test requires that no such ray exists at all. To tell "ray missing" apart from "ray at wrong column", the lookup returns a `std::optional<long long>`, so I need to include `<optional>`. Each failure message names the eye and source.

I look up individual rays in `map.raysByEye` by `sourceColumn` rather than comparing the whole map. A full snapshot would break on any harmless change to which profile points are sampled. I also assert `canvasWidthAtR == 400` and that there are exactly two eyes, so a geometry change fails loudly instead of making the cases meaningless. Finally, `hits[203]` and `hits[199]` must each be at least 2, matching the two rays I listed for each. It is a lower bound only, because other profile points may also land there.